Several test files pin details that are no longer worth pinning. The Qt window host suite has a slow, timer-driven test showing that pointer moves over the window never act as tray-icon clicks. The mirror test asserts option-group membership. The privileged POSIX tests each ask a separate, purpose-named helper why they must skip. I want these trimmed: drop the checks that only guard coupling the Qt host cannot have, and have privileged tests ask for skip reasons in one uniform way, naming the need.

The test MouseMovesOverTheWindowNeverActAsIconClicks selects Option2 and clears clipBuffer. It starts a 50 ms timer that closes and records any active popup, then moves the pointer over the window at x 200 and 400. It presses on Label4 and drags through x 300, iconMouse::leftButtonUp, iconMouse::rightButtonUp and 600, releases, and waits 200 ms. Finally it expects nothing was spoken and no menu opened. It guards the idea that the icon's mouse codes, 514 and 517, could be confused with window mouse-move x positions. In the Qt host the icon's clicks arrive on their own path, apart from the window's mouse events; the test's own comment says as much. So it probably exercises a coupling this host cannot produce, and it costs a timer, a fixed wait and popup polling, which invites flakiness.

I could keep it and write 514 and 517 as literals to lose the dependency on the vocabulary constants. But that keeps a slow test guarding nothing real, so I remove it. The iconMouse constants seem to be this file's only use of core/app/vocabulary.h, so that include goes too. I still need to confirm nothing else in the file uses that header. TheIconsMenuShowsItsItemsInOrderWithTheirMarks stays and still covers the menu itself.

Elsewhere, the WindowMirror test drops its two inOneOptionGroup assertions while keeping the tab-order check. The privileged tests stop calling purpose-named helpers like whyNoOtherUsers and whyClockCannotBeSet. Instead they ask one general question with a stated purpose and a named privilege, such as playing another user or setting the wall clock. whyNoPrivateMounts stays as it is. What must hold is that each test still skips with a non-empty reason exactly when its privilege is missing, and the messages still say what was wanted.